Exporting the timetable as web pages currently writes pages only for the sheet on screen, so classes, teachers and rooms on other sheets get none. The export should write a page for every class, teacher and room the contents page lists, whatever the sheets hold. When folders cannot be created, the error message should list every folder that failed.

Today the workbench's HTML export passes the shown sheet index (state.sheet) to ExportHtml, which writes pages only for the elements on that sheet. A school exporting its web timetable has to step through every sheet, and the contents page links to files that never get written. I want ExportHtml to drop the sheet and the doc arguments. It should walk every class, teacher and room the contents lists and lay each one out as the sheets do, probably through a LaidOutElement-style call on print_course_doc, so every page looks like it would on a sheet. The measurer gets passed in for that layout.

Because the export now touches all three subfolders, the workbench failure test must stop setting state.sheet. When the export folder sits under an ordinary file, the failure list has to name banji, teacher, jiaoshi and then the root folder, in that order. The first line of the message and the "错误" caption stay as they are. The HtmlPage test should check that every listed element gets its page and that a written page matches its laid-out element.